The player helper that plays clips for pemika can outlive its calendar. Its main loop sometimes blocks inside the media libraries, for example on a file that blocks at open or a pipeline that will not stop. When that happens it no longer notices that its standard input has closed, and if pemika is killed outright the player stays behind. pemika also cannot tell a slow player from a hung one, and does not know how long a clip runs. The player should end whenever its calendar goes, report steadily that it is alive, and report the clip's length, so that pemika can set deadlines it can rely on.

Right now standard input is watched by a GIOChannel on the GLib main loop. OnCommand reads a chunk, runs "play" lines through Start, and calls Leave(0) on end of file or hangup. All of that depends on the main loop getting control back. If gst_element_set_state, or some other call into GStreamer, blocks on a bad file or a stuck sink, the watch never fires. pemika can close the pipe and the player still lingers. If pemika is killed while gst_init_check is still loading plugins, no watch exists at all.

I want the end of input to take effect no matter what the main loop is doing. So I'll move reading onto a detached std::thread, ReadCommands, which loops on read(STDIN_FILENO) and calls Leave(0) directly when read returns zero or a real error. It retries on EINTR. Leave presumably ends the process from any thread, but I should check that it doesn't depend on the main loop. Commands still need to run on the main loop, because Start touches the pipeline and the Player fields. The thread posts each "play" through g_idle_add_full at G_PRIORITY_HIGH, with a small StartFromCommand trampoline that returns G_SOURCE_REMOVE. Player::line becomes a local inside the thread, so it no longer sits in shared state. I start the thread only after the argument checks have passed and before the pipeline is built. A player stuck opening the file can still be told to leave.

That still doesn't cover a calendar that is killed before the thread exists, or one killed with SIGKILL, where pemika never closes the pipe in an orderly way. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) early in main, right after SIGPIPE is ignored and before gst_init_check, handles that. The subtlety is that the signal fires when the parent *thread* ends, not the parent process. pemika starts players from its window thread, which lives as long as pemika, so that's fine. The probe, though, is started from a worker thread during the alarm-path check, and it would be killed as soon as that worker finishes. So I skip the prctl call when argv is exactly "--probe". It is guarded with #ifdef __linux__, so other platforms keep relying on the reader thread alone.

On the pemika side, I want a heartbeat so it can put a deadline on a player that has gone quiet. I'll send one "ALV " message right after GStreamer starts and the reader thread is running, and record lastAliveMs at that moment. OnWatch already runs every 250 ms. It will send another ALV whenever at least kAliveEveryMs, 1000 ms, has passed. The check has to sit before the early return on !playing, otherwise a paused or preparing player would fall silent. I'll move `now` up to sit with it. If the main loop blocks, the heartbeats stop, and that is exactly the signal pemika needs.

Separately, "LEN " carries the duration in milliseconds as a native gint64, through TellLength. It queries the duration in GST_FORMAT_TIME, ignores failures and values of zero or less, and only posts when the value differs from the cached lengthMs. I call it on the first ASYNC_DONE, before RDY, so pemika knows the length by the time the clip is ready. I also call it on GST_MESSAGE_DURATION_CHANGED, for streams whose length settles later. The header comment gains both tags. The pemika reader has to learn to parse ALV and LEN and apply its deadlines, and that still needs a look.

Tests should pin down several things. Closing stdin ends the player even while the main loop is stuck. LEN arrives before RDY with the right value and is not repeated when the length is unchanged. ALV keeps arriving about once a second whether or not the clip is playing. Killing the parent on Linux takes the player down. And --probe started from a short-lived thread still completes.